Two problems hit hosts that do more than one thing with the process. When a host forks (for example to start a helper) while a session is open, the child can inherit a lock held by a thread it does not have and hang. When the child exits, the session's teardown acts on the parent's printers, waits for a raster thread the child lacks, and writes into the parent's log. Separately, a host that changes its current folder after the session starts finds the settings file, log, kept image and dump resolved somewhere else. Forking must leave the parent's session untouched, and the session's files must stay put.

Today the session keeps its printers, a raster thread and a logger, with locks at several levels: the API mutex, the thread-creation mutex, and each engine's band, device, activity and event-queue mutexes, plus the raster thread's and the logger's. Nothing coordinates these with a fork. A child made while another thread holds any of them gets the lock copied in its held state with no owner, so the child deadlocks the first time it takes it. Separately, when the child runs its destructor, EncerrarSessao behaves as if it were the parent: it sends and closes through connections that belong to the parent, waits on a thread the child does not have, and writes to the parent's log. Every relative path is also resolved against whatever the current folder is at the moment it is used.

For the fork, I want handlers that take every session lock before the fork, in the existing lock order, and release them afterwards in both the parent and the child. I could take only the API mutex, since that already keeps exports out. But the raster thread and the logger's queue run outside it, so that is not enough. Reinitialising mutexes in the child is also fragile.

The engines' locks are a set known only at run time, so the thread-safety annotations can name only mutexApi and mutexCriacaoThread. The rest are held from TravarParaFork through to LiberarAposFork. A private Motores() collects the engines of impressorasRede and impressoraDetectada. The engine, the raster thread and the event queue each get LockForFork/UnlockAfterFork, and the logger gets TravarParaFork/LiberarAposFork. A fork waits for any export already running to finish.

For the child's end, EncerrarSessao checks whether it is running in a forked child and calls AbandonarNoFilho instead. That leaves the printers, the raster thread and the log as they are, and the logger's Abandonar drops its file and queue without writing anything. AbandonarNoFilho must take no lock, because the handlers may not have been registered and a copied lock could be held. So it is marked NO_THREAD_SAFETY_ANALYSIS.

For the folder, the session opens "." once at start and keeps it as pastaSessao. Like inicioSessao, it is written only during the session's start, so it is left unguarded, and the comment on unguarded members should say so. The folder is passed to the settings (DefinirPasta), to the logger's DefinirCaminho, and to each new printer's dump folder.

Tests should cover these cases:
- A fork while another thread is mid-export completes, and the child can still take the API mutex.
- A child's exit sends nothing to the printers and adds no bytes to the log.
- A chdir after the session starts still reads and writes the settings file and the log in the original folder.